When several PBN files are joined with "cat", the byte order mark at the start of each joined file lands inside a line. There it corrupts the game that runs on into the next file. Each joined file should start a new game, as an empty line would. A file read as mail text should also tell the user so.

Today a game ends only at an empty line or where a tag opens the next game. A byte order mark in the middle of the text is not a boundary. So when files are joined, the last game of one file and the first of the next run together, or the mark ends up inside a tag. I want the reader to split each line at these marks (JoinedFilePieces) and feed an empty line before every piece after the first. It does not do that while inside a comment, where an empty line would mean something else. An empty piece is skipped unless it is the whole line, so a line that is really empty still ends the game. Doing this at the line level seems better than teaching TPbnGameBounds about the mark.

In this header I document the rule with the other rules at the top, naming kJoinedFileMark. I also add a Notice() accessor backed by notice_, empty unless the file was read as mail text (DealFileNotice). The PBN and LIN readers now pass store_.ReadNotice to errors_.Report, so the report can carry it. Tests should check three things. Two files joined with a mark and no empty line between them give two boards. A mark inside a comment does not split the comment. A plain empty line behaves as before.